Profiles forget the loudness settings. The audio panel now has a loudness mode (off, normalise, tags only), a target loudness and a true-peak limit. Saving a profile and loading it again quietly resets them to defaults, so anyone who keeps a profile for broadcast or podcast loudness has to set them again each time. These three values should be saved with the other audio settings and restored on load. Hand-edited or damaged files should still load sensibly: values out of range, a comma used as the decimal mark, or plain junk text.

The profile tests pin down three things. ExpectSameProfile compares every TEncoderControls field after a save and load. RoundTripAndKeyOrderOfANewFile checks the exact bytes of a freshly written file, including key order and CRLF line ends. LoadFallsBackPerKey feeds single bad keys and checks that each one falls back on its own. None of them knows about LoudnessMode, LoudnessTarget or LoudnessTruePeak yet, even though those fields now sit in TEncoderControls. So the saver and loader in the profile code get three new keys in the AUDIO section, right after CopyCover. The tests have to follow.

The target and true peak are fractional, so readInteger and writeInteger won't do. I write them as strings through a small formatter. It always uses "." whatever the locale, keeps at most one decimal, and drops a trailing ".0". That gives "-23" and "-1.5", which keeps the files readable and stable. On reading, I also accept a comma as the decimal mark, because people edit these files by hand in locales that use one. Text that won't parse at all keeps whatever value the control already has. All three values go through the shared loudness clamp helpers, both when saving and when loading, so the panel, the encoder and the file agree on one range.

The round-trip test should set mode 1, target -23 and true peak -1.5. Then the expected file must read exactly "LoudnessMode=1", "LoudnessTarget=-23" and "LoudnessTruePeak=-1.5", in that order after CopyCover. That checks the formatting rules and the key order together. ExpectSameProfile gains the three comparisons. The values are short decimals parsed the same way each time, so plain EXPECT_EQ on doubles is fine.

For the fallback cases, one row feeds values out of range: mode 9, target -40 and true peak 3. I expect mode 0, target -31.0 and true peak 0.0. So an unknown mode turns loudness off rather than landing on the last mode, and the numbers are held at the nearest bound. A second row feeds mode 2, target "-14,5" and true peak "loud". I expect mode 2, target -14.5 from the comma, and true peak -1.0 from the default, because the junk text is ignored. The exact bounds live in the clamp helpers, and these tests tie the file format to them. The settings-panel tests, which round-trip the same fields through the widgets, are updated alongside.